Destroying a controller handle currently stops its events. It does not stop the completion callbacks of requests that are still pending in the core, such as parameter get/set, setup-dongle checks, bin-to-CSV parsing, scan-once results, multi start/stop data, and profile connect/init and similar calls. These can fire after sen_controller_destroy has returned and call into the application with user data the application may already have freed. Completions should follow the same rule as events. Once destroy returns, no completion of a request made through that handle or its profiles reaches the application, and destroy waits for one that is already running.

Today the C API wraps each application callback in a small adapter. textReply, the scan_once completion and deliverMultiResults capture only the function pointer and the user pointer, then call it under senGuardCallback. Nothing ties them to the controller state. The event path already works the other way. A dispatch is admitted only while the handle is open, and closeHandle in destroy waits, within a bounded time, for dispatches running on other threads. Completions skip all of that. If the core finishes a request after destroy, the adapter still calls into the application, and the application's `user` may be dangling by then.

The fix is to route completions through the same gate as events. A header-level helper, completeForHandle, takes a weak_ptr to the ControllerState. It locks the pointer, opens a DispatchScope and calls senGuardCallback only if the scope is admitted. Because the completion runs as a normal dispatch, destroy waits for one already under way, and any completion after destroy is dropped. The capture should be a weak_ptr, not a shared_ptr. A pending core request must not keep the state alive, and a state that has already expired simply gives a scope that is not admitted. I could add a separate "destroyed" flag checked inside each adapter, but that would be racy, since the flag could flip after the check while the callback is still running, and it would not give destroy anything to wait on. Reusing DispatchScope avoids both problems.

In this file, textReply takes the state and captures a weak_ptr to it. The scan_once completion does the same. deliverMultiResults gains an owner pointer. When it is null, the call is the immediate answer given on the caller's own thread, for example when collectProfiles comes back empty. That answer must still go out through plain senGuardCallback, because the caller obviously still holds the handle. The invalidText and invalidBool paths stay synchronous and ungated for the same reason. The multi start/stop lambdas build the weak owner from ctrl->state and pass its address to deliverMultiResults.

Profile requests need the same treatment, but a sen_profile does not currently know its controller state. So sen_profile gains a const weak_ptr owner, set in makeProfileHandle from the state whose registry holds the handle. boolReply and the profile-side textReply then capture handle->owner. The battery-level and other profile lambdas need the same change, and I should check each remaining completion site in the profile file. The comment at the top of the header should also say that completions follow the event rule.

A few edge cases. A completion that runs on the thread that is destroying the handle is not waited for, consistent with the existing rule that a callback may destroy its own handle. A completion that arrives after the state has been freed fails to lock the weak_ptr and is dropped quietly. That is what we want: the core still receives its completion, only the application does not.

The test should hold two connects on a fake profile with holdConnects. Releasing the first while the handle is open should count exactly one answer. After sen_controller_destroy, releasing the second should leave the count at one, which shows that the late completion reached the core but not the application.